The LineAtReset AgainstTheBoard test is flaky. It assumes the simulated board is still in its first boot when the host sends the AT reset, so it expects exactly one banner. On a loaded machine, that first boot can finish before the host opens the port, which adds a banner. The test also reads the board's event log straight after reading the bytes, before the board has logged its final banner. And the rate the board reports as the port opens is not always the host's rate. The test should pass the same way every time.

Today the test starts the board with a 700 ms boot and opens the line right away. Once it has read the 20-byte banner, it builds a story from board.Events() and expects exactly: baud 115200, baud 9600, at-reset, power-cycle, banner. That expectation assumes a timing race always goes one way. If the host is slow, the first boot completes and logs its own banner first. Even when the timing is right, the board logs a banner only after its bytes are on the line, so the final banner may not be in the log yet when the test reads it. On top of that, the baud event logged as the open settles can carry the rate in force before the host set its own, so "115200" is not a fixed value.

Hoping the host is fast cannot be made reliable, so I will fix the order instead. Before the host opens anything, I wait for the first banner with board.WaitFor("banner"). After the host reads the banner, I wait with WaitFor("banner", 2), because the log is in order and everything before the second banner will then be present. I use the existing WaitFor helper rather than writing a polling loop. For the rate, I keep the first baud event in the story but drop its value and label it "rate at open". The 9600 baud event that carries the AT command still gets its number. Only the first baud event gets that label; I decide this by checking whether the label is already in the story, which needs std::find, so the includes need a check.

The test should pin down this sequence: banner, rate at open, baud 9600, at-reset, power-cycle, banner. It should also keep the checks that the board sees the port opened exactly once and that there are no violations. The comments should explain both waits and why the open rate has no value.